The alarm only rings when a check happens to fall in the 30 seconds after the alarm time. If the computer is asleep then, or the program is held up, or the clock is moved on past it, the alarm silently never rings and nobody is told. Around daylight-saving changes it can also miss an alarm in the skipped hour, or ring twice in a repeated hour. We want a sleeping computer woken for the alarm, a late alarm still rung if it is not too stale, a clear "missed alarm" notice otherwise, and one ring per alarm moment.

Today CheckTime does nothing while the alarm is off. Otherwise it turns the local time of day from NowSeconds and the target time into seconds, and compares them against the latch. Once the time is at least kRingWindowSeconds past the target, it clears the latch and returns. The only memory between calls is the latch and the time of day. A check that first runs after the window therefore cannot tell "the alarm time passed unseen" from "nothing happened", so a sleep over 07:30 ends with no ring and no message. Nothing asks the system to wake the machine either.

The fix needs a notion of when the previous check ran. I mean a real moment, not a time of day, and it has to be taken on two timelines. The local clock gives the date and time the user sees. The UTC system clock, through a new kernel GetSystemTimeMs, measures time that really passed. I record an Instant at every check, including checks while the alarm is off. That way, switching the alarm on after 08:00 has gone by does not count as an unseen alarm. I also record it after a stop or snooze, so the moment the user just dealt with is not rung for again. If the last check came before the target, and the target is now past the window, I ring late when the lateness is within kLateRingSeconds. Otherwise I call ReportMissed with "Missed alarm at hh:mm". For lateness I take the smaller of the local-clock lag and the real elapsed time. Counting only local seconds would put an alarm in the hour skipped at spring-forward an hour late. Counting only real seconds would ignore a clock set forward by hand. A missed alarm also clears the snooze offsets, because a snooze nobody saw must not shift tomorrow's alarm.

To stop double rings I remember the target moment that last rang or was reported, as local seconds. A target at or just before it, within three hours, is the same ring seen again. That covers the repeated hour in autumn and a small manual set-back. A clock set back further starts fresh. The plain in-window path consults this too. Otherwise a ring, then a stop, then a clock that shows the same minute again would ring once more.

For waking I use an optional WakeTimer in the installed services. It is armed at the latest target plus one day, cancelled when the alarm is off, and re-armed only when that moment changes unless forced. Loading settings, saving them and pressing stop or snooze force it. If the system refuses, I still note the moment as asked, so I do not retry at every check. While a ring is in progress I ask the timer to keep the machine awake, and a press releases that.

The very first check after start has nothing to compare with, so it never rings late. This avoids a ring at startup for an alarm that passed hours ago. The behaviour logic that wires StartRinging probably has to wire ReportMissed to something visible too, and that still needs a look. The helpers LocalSeconds, LocalTimeAt and TwoDigits are expected from CalendarTime.h. The Win32 kernel gets GetSystemTimeMs from GetSystemTimeAsFileTime.

Tests should drive a fake clock with checks every few seconds and a sleep gap. A wake 45 seconds or 59 minutes late rings, and 61 minutes late reports missed. Passing the time while off and then switching on does not ring, while a check at 29 seconds still does. Each ring happens exactly once across a fall-back hour, an alarm inside a spring-forward gap rings, and snoozes behave after a late ring.